In the How to Play window, pressing Return with Ctrl held on a focused page button still flips the page. Only an unmodified Return should activate the button. The keypad Enter key must keep working, so that modifier combinations don't change pages unexpectedly.

The test currently presses Enter on the forward button with no modifiers. It checks that Return on an option selector leaves the page alone. It does not check what happens when Return comes with a modifier. The key handling probably treats Return and Enter the same whatever modifiers are held. So Ctrl+Return on the back button still moves from page 1 to page 0. I want the handler to accept the key only when the modifiers are empty or exactly the keypad flag. Stripping modifiers wholesale or ignoring them isn't right, because Ctrl+Return should do nothing.

The keypad is the edge case. A real keypad Enter arrives with Qt::KeypadModifier set. If I check for "no modifiers" alone, the keypad press would break. So the forward-button press in the test should carry KeypadModifier, which pins down that it still advances to page 2. After the existing Return-on-option check, a Ctrl+Return on back should leave page 1 shown, with a message saying only a plain Return presses the button.